Every animation simul-step carries a full 4×4 matrix of doubles, even though almost all steps just hold the identity. Large scenes have thousands of steps, so this costs a lot of memory for nothing. A step should spend memory on a matrix only when it actually turns its object. Nothing else may change: matrices and nested-animation settings must still read back, copy and write out bit for bit. That includes signed zeros. A document read from bytes must write the same bytes back out.

Today each CQor3DAnimationSimulStep keeps its matrix inline, so every step pays for sixteen doubles whatever it holds. The multi-slab document test in this file builds many cubes with several steps each. Only some steps call SetMatrix: those where (i + s) % 5 == 0 get `turned`, and those where (i + s) % 11 == 0 get `signedZero`. The rest keep the default. The plan is to store a non-identity matrix out of line, in a pooled record type, CQor3DCompactMatrix. The pool follows the pattern of the step and spot pools, each of which exposes GetPool().GetLiveCount(). A step holding the identity then points at nothing.

I want a pool rather than a plain heap allocation per step. That matches how steps are already counted and slab-allocated, and it gives the test a live count to check, just as it does for steps and initial spots. The test needs the new header included for that count. The risky case is the signed-zero matrix. If "identity" were checked with floating-point equality, a matrix containing -0.0 would compare equal to the identity, get dropped, and read back as +0.0, and the written bytes would differ. The identity test therefore has to compare bits. The `signedZero` steps must count as turned steps that own a matrix. Nested-animation settings and speed can follow the same rule: they take no space of their own only when they are exactly the fresh defaults, bit for bit.

In the document test I count turnedSteps while building. A step counts when (i + s) % 5 == 0 or (i + s) % 11 == 0, and it is counted once even when both hold. That is correct as long as a step that gets SetMatrix twice owns only one matrix, so SetMatrix must reuse or replace the record, not leak it. After ReadBytes, the compact-matrix live count should rise by exactly turnedSteps, next to the existing step and spot checks. The existing round trip of BodyOf against the original body still checks that signed zeros survive on disk.

A separate record-level test pins the in-memory side. It sets four cases on a step: fresh, turned, signed zeros, and a speed alone. For each it checks that GetMatrix, GetNestedAnimation and GetSpeed return the exact bits, both on the step and on a CopyValuesFrom copy. CopyValuesFrom must duplicate the pooled matrix rather than share it, and destruction or reset must return it to the pool.